A data folder can hold a server file that names no server, for example one with only a comment line. Today such a folder is taken for one without a server, so the station quietly starts a second, empty store in the folder beside the server's. That folder should be refused instead, with a clear message.

Right now the Engine constructor calls serverOf(folder_) and treats an empty result as "no server", which sends it to makeFileConnection. A server file that exists but holds only comments or blank lines also comes back empty. That folder then gets its own RESDATA.TPS and USERS.TPS, so two stores drift apart without anyone noticing. The root problem is that "no file" and "a file naming nothing" look the same. I'll switch to readServerFile, which reports present, conninfo and a problem text separately. Whenever the file is present, I'll build a server connection and pass it the problem as a refusal. The ServerConnection's open then fails with CantOpen and that text before it ever tries PQconnectdb. The refusal defaults to empty, so other callers of makeServerConnection still build ordinary server connections.

I could have thrown from the constructor instead. But failing on open keeps the refusal on the usual status path, the same way an unreachable server is reported. The test writes a file containing only a comment. It expects present to be true and onServer() to be true. It expects create and open to both return FileSystemErr, with fileText reading "The server file <path> names no server". Finally it checks that no RESDATA.TPS or USERS.TPS appear in the folder.